The outside-set classification code still uses Hungarian-style names (pVecOut, nCountOut, avg, pOut) that the rest of the averaging code is moving away from. It also includes a separate view-averaging header just to reach the shared average-and-refine routine. On top of that, it hand-rolls its own loop to weight targets whose spread stays beyond the rejection limit, duplicating logic that other acceptance checks need too. I want this file brought in line: plain descriptive names, only the includes it actually needs, and one shared way of counting spread failures. Classification results must not change.

Today AverageOutsideSet, CopyAverages and ReleaseRejections take parameters named pVecOut, nCountOut, avg and pOut, and the AveragedPair constructor loops with a one-letter t. The file includes selection/view_averaging.h only to reach detail::AverageAndRefine. In ClassifyOutside, after the second set averages cleanly (result == 0), a loop walks second.spreads and adds kOutsideSpreadFailure for each spread where SpreadBeyond(spread, kRejectSpread) holds. The averaging implementation is already being renamed to targets, views, measurements and average. Its declaration is moving into the compensation constants header under namespace detail, so the extra include here becomes dead weight.

I will rename the parameters to outside, outsideCount, averaged and averages, and rename the loop variable to target. These are purely mechanical changes. I will drop the view_averaging include and rely on engine.h and selection.h. I need to confirm that one of them pulls in the header that now declares AverageAndRefine. For the spread check, I will call SpreadFailures(second.spreads, kOutsideSpreadFailure) instead of repeating the loop, since the check-view acceptance weights scattered targets the same way. Writing `result =` instead of `+=` is only correct because the branch runs when result is zero. I must also verify that SpreadFailures tests exactly SpreadBeyond against kRejectSpread and sums the weight per failing target. If it used kRefineSpread or a different comparison, the codes would drift. I am not refactoring the first set or the CopyAverages offset; those stay as they are.

For edge cases, the empty-spread path should still yield zero. An averaging failure, where result is nonzero, must skip the spread check entirely, as it does now. For tests, I want to pin down that a second set with k scattered targets returns k times kOutsideSpreadFailure. A set whose spreads sit exactly at kRejectSpread should count exactly when SpreadBeyond decides it is beyond the limit. A nonzero averaging result should pass through untouched. The averages copied into the second half of pVecAvgOut must also stay unchanged.